The window command tests for categories, items and search each carry their own copy of the same fixture: a fresh sandbox and main window per test, the dialog seam put into test mode, and checks after every test for unanswered prompts or unused queued answers. They should share one fixture, so that a fix to it reaches every suite.

Today TestCategoryCommands derives from QObject and holds its own sandbox and window, plus select and restart helpers. It also has its own initTestCase, init and cleanup slots. init clears the seam state and builds a Sandbox and a TSDIAppForm. cleanup tears both down, then compares seam::unexpectedPrompts() with an empty list and checks that pendingAnswerCount() is 0. TestItemCommands and TestSearchCommand repeat this almost word for word. I am moving all of it into a QObject base class in the testutil header, with sandbox, window, select and restart as protected members and the three slots as private slots. Each suite then simply derives from that base.

QtTest should still call the inherited slots, since they are declared as private slots in a Q_OBJECT base. I should confirm that a derived class's slots don't clash with them by name. The header now needs the full TSDIAppForm type, because the unique_ptr destructor requires it, so the forward declaration goes. The helper source needs dialogseam.h and QTest for QCOMPARE. Once the three suites run through the shared fixture, the check that a test fails on a stray prompt or a leftover queued answer should hold for all of them, and category tests using restart should still reopen the same catalogue.